The worker processes that render documents run with the same reach as any other process of the user: once started, they can open files, create network or local sockets, map executable memory, start programs, fork, and signal or trace the process that launched them. They only need to read requests and send replies. I want every worker confined before it reads any part of a document, and never running at all if it cannot be confined. The kernel should show the confinement while a render is under way. Tests should prove that a worker which tries these things is refused each time.

Right now the worker's main sets its address-space limit with setrlimit and then goes straight to the greeting and the request loop. Nothing narrows what it may do. A worker taken over by a hostile document can do whatever the user account can, and the parent cannot see any difference from the outside. The fix belongs inside the worker, right after the rlimit and before the Greeting is built. At that point startup is finished and nothing from a document has been read yet. If entering the sandbox fails, the worker exits with a dedicated status instead of carrying on unconfined.

I am not installing the filter in the parent before exec. The exec of the worker itself needs execve, and that is one of the calls I want refused. Entering from inside the worker lets the filter deny execve outright. The filter sets no_new_privs first, which an unprivileged seccomp filter requires. I want the denied calls to fail with EPERM rather than kill the process. That keeps the behaviour observable, and the test for it depends on that.

To prove what is refused, the worker needs a way to attempt the forbidden calls and report back. Such a handler has no place in a shipped worker. So I am compiling a separate worker for the tests with RASTMOND_SANDBOX_PROBE. Only that build answers a probe request by running the attempts and returning the outcome as a Chars reply tagged like the request. The test points SetWorkerProgram at PROBE_WORKER, starts a WorkerProcess, and sends the probe. It then loops over Receive and Next until a Reply arrives. It expects exactly this text: "open=EPERM creat=EPERM socket-inet=EPERM socket-unix=EPERM mmap-exec=EPERM execve=EPERM fork=EPERM kill-parent=EPERM ptrace-parent=EPERM". Matching the whole string catches both a call that slips through and one that fails for some other errno.

The second test checks real renders. During a three-page PDF2JPG with two render threads, the progress callback walks Children() and reads each child's /proc status. It keeps the NoNewPrivs and Seccomp lines and expects "NoNewPrivs:\t1 Seccomp:\t2 " for every worker. It also asserts that it saw at least one worker, so an empty list cannot pass. This needs the Workers.h header in the test file.

Some tidying comes along with this. Record is no longer called, while gCalls stays. In the cancel/exit test, the lambda's local named job shadows the outer job it is handed, so I am renaming it to mine. The helper that forwarded sanitizer options into the worker environment is going away. I still need to check that nothing else calls it and that sanitized builds still behave.

The fake worker's slow-top mode now logs "end N" before it sends that range, not after. The log line is then certainly written by the time the program has the bands, which closes a window for tests that read the log right after receiving them. The comment describing the mode is updated to say so.